Filled boxes on a surface with AutoRedraw on are slow when many are drawn. A spectrum display that redraws a filled bar at every count spins up a full painter for each box. One-pixel upright and level lines already skip the painter. Opaque filled boxes on the kept picture should be just as cheap, and their pixels must match exactly what the painter's fillRect would produce, including boxes given corner-reversed, single-pixel boxes, and boxes partly or wholly off the surface. Translucent colours, and drawing without a kept picture, should keep behaving as they do now.

Today `Surface::Box` converts its twip corners into a pixel rectangle with `boxPx`. It then always opens a `QPainter` on `layerFor(r, o)`, translates, and fills. That is correct but costly when a program redraws dozens of bars per tick. `straightLine` already has a fast path for a one-pixel upright or level line in an opaque colour with AutoRedraw on. It calls `makeImage`, clamps the endpoints to the image, and writes `QRgb` values directly into scanlines, handling the vertical column and the horizontal run as separate cases.

A straight line of width one is just a one-pixel-wide rectangle, both ends included. So rather than write a second copy of that pixel loop for boxes, I want a single helper, `fillDirect(const QRect &, const QColor &)`. It keeps the AutoRedraw and `alpha() == 255` guard, intersects the rectangle with `image_.rect()`, and fills each row with `std::fill`. `straightLine` then only checks `w == 1` and axis alignment, builds the inclusive rectangle from the min and max corners, and delegates. The separate column loop that steps by `bytesPerLine()/4` goes away. Filling row by row costs slightly more per row for a vertical line, but it is one store per pixel either way and the code gets simpler. `Box` calls `fillDirect(r, c)` first and falls back to the painter path only when that returns false.

Edge cases matter here. An empty intersection must still return true, because the box is entirely off the picture and the painter would draw nothing visible. Returning false there would wrongly fall back to the painter. The alpha is forced to 0xFF in the stored pixel. `boxPx` normalises the corners, so reversed input is already handled. I should confirm that `QRect` built from two points treats both as inclusive, matching the painter's `fillRect` on an integer `QRect`, which it does. The header needs the new private declaration next to `straightLine`.

The test should draw boxes on a 64 by 48 white form and compare the result with a `QImage` filled via `QPainter::fillRect` on the same inclusive rectangle. The cases should cover a normal box, reversed corners, a box crossing the left and bottom edges, one running off the bottom-right, a single pixel, and one lying fully outside the surface. The existing straight-line test should keep passing unchanged, which pins the refactor of `straightLine`.